Exporting the production journal has rough edges. An "until" filter given as a bare day, such as "2026-03-01", should include that whole day, not stop at its start. An "until" given as a time should still end at that time. JSON output should give numeric columns as numbers and time columns as strings, with null when either is empty, while text columns stay strings. CSV lines should end in a plain LF. In the terminal table, a very long text should not wreck the layout: it should be trimmed with "...", except in the last column and in numbers or times.

Today the only parser is ParseIsoTime. It turns a day into that day's local midnight and a time into that time, and that is right for a "from" bound. Used for "until", a day becomes the start of the range rather than its end, so the named day is left out. I want a separate ParseIsoUntil. For a day it returns the next day's local midnight, which I compute through the calendar rather than by adding 24 hours, so that a daylight-saving change cannot shift it. For a time it returns exactly what ParseIsoTime returns. The filter code then needs to use it for its "until" bound, which I still have to check.

The record writer keeps only the stream, the form and the column names, so it cannot tell a number from a time from a text. I give each column a ColumnKind through KindOfColumn. Unknown names count as Text, so a new column never turns into a bogus null. The writer computes the kinds once from the columns it is given. JSON then writes an empty number or time as null, and a text always as a quoted string. For the table, I keep per-column widths in characters, not bytes, so multibyte text does not break the alignment. Only text columns are trimmed with "...", and the last column never is, because nothing comes after it to misalign. I split writing into WriteCsvLine and WriteTableLine so the header and the rows share one path.

Tests should pin these points. An "until" of a bare day includes 23:59 on that day and excludes the next midnight. An "until" of a time is that instant exactly. JSON gives null for an empty number and for an empty time, and "" for an empty text. Every CSV line ends in LF. A long text in a middle column is cut with "...", while a long value in the last column is left whole.